When an image file fails to load, the log line reporting the missing file should name it by its full absolute path, written with backslash separators and encoded in CP932 like the rest of the log. Today there is no test that checks what the log actually says, so the message could regress unnoticed. That matters because users depend on the log to find which file the engine could not locate.

The graphics fixture GraphicsOn always calls SetLogOutputEnabled(0), so no graphics test can see what the engine writes to Log.txt. To check the missing-file message I give the constructor a trailing log argument that defaults to 0. Existing callers keep their behaviour, and a test can pass 1. I prefer this to turning logging on inside the test before building the fixture, because the fixture's constructor would just switch it off again.

The test builds a path under a PictureFile temp directory to a file that does not exist. It calls LoadImageFile inside a scoped GraphicsOn and expects -1. Once the scope ends it disables logging, probably so the log is flushed and closed, and reads Log.txt byte for byte. The log is CP932, so I convert it with PlatCp932ToUtf8 before searching. The expected path is the absolute temp path with every '/' turned into '\', since the engine writes backslash separators. The assertion looks for the whole message, 画像ファイル <path> がありません, not just the file name, which pins down both the full path and the wording. It prints the log text when it fails. I still need to check whether Log.txt is truncated at startup, so that a stale log from an earlier run cannot satisfy the search.